When I export a bracket to an HTML page, the application gives no sign that it is busy while the page is written. On a large bracket it looks frozen. The cursor should show that work is in progress until the export finishes or fails.

Right now exportHtmlPage asks for a path. It then calls saveFile with the output of kaz::writeHtmlPage(doc->bracket()) inside a try block that turns std::bad_alloc into kSaveFailedMessage. Nothing tells the user that the GUI thread is tied up during that call. Opening and saving documents have the same gap, so I want one shared busy-cursor guard, WaitCursor from wait_cursor.h, used the same way in all three places.

I'll make it a scoped object declared first inside the try block. It then covers both page generation and the file write. If bad_alloc is thrown, stack unwinding restores the cursor before the catch runs, so any error message that follows appears with the normal cursor. Paired override and restore calls would be easy to leave unbalanced on the exception path. A test should check that the cursor is restored after both a successful export and a failed one.